The "new version available" dialog behaves badly on a desktop with a window manager. It is built without a proper title bar, so the window manager places it wherever it likes and a person cannot drag it. Its buttons and its "could not start the browser" error also stay in English whatever language the session uses. The dialog should have a normal title bar naming the program, open centred on the screen, and speak the session's language, including that error message.

Today TdlCheckVersion constructs its QDialog with Qt::Dialog | Qt::CustomizeWindowHint and no title hint. The result is a window with no title bar. A window manager such as openbox then gives it no frame, places it by its own rules and offers nothing to grab. The constructor also never runs the form translation. The browser-failure error is a literal English QStringLiteral passed to Services::prompt().error.

My plan is to drop the custom flags so the dialog gets the default decorations. The dialog has no caption of its own, so I give it the application's display name via QGuiApplication::applicationDisplayName(). Relying on the window manager's placement is not enough, because this dialog can appear before any other window of the program. So I override showEvent and call centreOnScreen(this, parentWidget()), guarded by !event->spontaneous(). That guard keeps a window-manager restore from snapping it back after the user has moved it. Centring in showEvent rather than in the constructor means the final size is known. The window-placement helper's frame guess needs to treat frameless or title-less flags as having no frame; that belongs to the shared placement code and also helps TfrmAbout.

For language, I call translateNewWindow(this) after the widgets exist. The error text comes from getTranslation(objectName(), "string.browserStartFejl", ...) with the current English as the fallback, so untranslated sessions see no change. Tests should pin three things: the button captions and the refusal text follow loaded language strings, and the English default still shows when none are loaded. Under Xvfb with openbox, they should also check that the dialog opens centred and can be moved by a title-bar drag.